Import messages often name two people at once: the sample name read from the file and the person already in the project. Today the read name is quoted and escaped, but the held person's name is printed raw. When the two names look alike, or a name holds characters that do not print plainly, the user sees a question such as "append new data?" or a "was not imported" note without being able to tell the two names apart. Both names in each such message should be shown consistently, in a readable form that keeps them distinguishable.

In this file three messages put a read name next to a held one. AppendDataQuestion asks whether to append to an existing person. AskHeldPerson notes a refusal against held.front(). AcceptImportedSex notes that the file's sex was rejected. Each passes the read name through QuoteForMessage but concatenates the held name directly. That is the flaw. Anything odd in a project name goes to the dialog unescaped. Two names that differ only in ways the eye misses print as if they were the same person, which is exactly the moment the user needs to see the difference.

Escaping held.name on its own with QuoteForMessage would not be enough, because each name would still be rendered without regard to the other. I want one helper that takes both names and returns their shown forms together. It can then probably make a difference visible when the plain forms would coincide. Quoting has to stay as the messages have it now: the read name in double quotes, the held name bare. So I add the quote marks around the read name's shown form myself. Messages elsewhere that quote both names probably want a variant that quotes both. Single-name messages, such as the sex-change question and the allele and system messages, should use a one-name form, so all import text reads the same way.

The table reader, the CODIS placement and the allele insertion carry similar messages and need the same treatment. Tests should pin the exact text in three cases: two ordinary names, which should probably read as before; names containing a newline or control character; and a read name and held name that differ only subtly. Each of the three messages here should be covered.